Word 97 documents can carry pictures that float in a page header. When such a document is read, these pictures are dropped today. Only shapes anchored in the main text are handled. A header picture should print in its header, once, above the body text, at the size its anchor gives it. The test fixtures also need a way to build documents like this.

The test-support header declares officeArtContent(storeEntries, shapes). It builds the drawing group with the picture store, followed by a single drawing whose top group holds the page shape with identifier 1024 and then the given shapes. That is the main text's drawing. DocDrawingsFile has no way to give a header, so fixtures cannot describe a header containing an anchored shape. The reader is moving to per-place anchors and drawings, a MainText and a Headers place. Because of that, the fixtures have to emit a second drawing for the headers, with its own page shape (2048), written after a separator byte of 1 where the main drawing uses 0.

I am adding a defaulted headerShapes parameter, so every existing caller still compiles unchanged. The headers' drawing is written only when that list is non-empty, which leaves files without headers byte-identical. DocDrawingsFile gains a header string and headerAnchors, both empty by default. Character 8 in the header text marks an anchor. A test should float a PNG in the header and check that exactly one image is printed. It should also check that the image is about 72 by 36 points and sits below "Header" and above the body's "Anchor".